The sources are not formatted consistently. Code inside anonymous namespaces is indented one extra level, while the enclosing named namespaces are not. Closing braces of those blocks carry no comment. Include lists are not in order, and some long statements are broken in awkward places. Every touch to these files therefore risks unrelated whitespace churn when someone runs the formatter. The goal is to bring this file and its neighbours in line with one project-wide layout, so that later reviews show only real edits. Behaviour must not change at all.

This file opens `namespace quillmark::core` without indenting its contents. Inside it, an anonymous namespace holds the file's private helpers: `parentOf`, `baseOf`, `temporaryName`, `adoptAttributes`, `noUnnamedFiles`, the `unnamedFilesAllowed` flag and `isSystemPath`. Each of these sits four spaces deeper than the surrounding code. The anonymous block then closes with a bare brace just before `outputTarget`. The named namespace and the anonymous one therefore follow two different indentation habits. The bare brace also gives no hint, far down the file, of which block it ends.

The same pattern appears elsewhere. There is a helper block with the suffix-array accessors and hash functions, and another with the command table, `oneLine` and `editDistance`. A fuzz support file lists `<algorithm>` after `<iterator>` instead of in alphabetical order. A few statements overrun the line width or wrap at an odd point. The root cause is probably that the formatter's settings and the hand-written style have drifted apart. The cure is to apply the formatter's layout everywhere at once, not file by file as people happen to edit things.

I want this done as one purely mechanical reformat. The code would also tolerate leaving the helpers indented and telling the formatter to indent namespaces. That would only move the inconsistency, because the named namespaces are flat. Flattening the anonymous blocks matches what the rest of each file already does. I also add a `// namespace` comment to each anonymous closing brace, so the end of a long helper section is easy to spot. Include order and line wrapping get the same treatment, so nobody's next edit drags those changes along.

Nothing semantic may move. The body of `temporaryName` must stay token for token as it is: the atomic counter, the mixing constant, the 36-symbol digit table, the cut of the base name to 200 characters, and the special case that drops the parent when it is "/". The same holds for the two `fchmod` calls around `fchown` in `adoptAttributes`. The error set in `noUnnamedFiles` (EOPNOTSUPP, EISDIR, EINVAL, ENOENT) must stay unchanged, as must the "/dev/" and "/proc/" prefixes in `isSystemPath`. Every comment has to stay directly above the function it describes. Re-indenting must not detach a comment or merge it into the wrong block. The `unnamedFilesAllowed` atomic must remain inside the anonymous namespace, so it keeps internal linkage.

Other files need the same pass in the same change. These are the suffix-array helpers, the CLI command table, the fuzz support file with its include order and its wrapped `most` computation, and the split fuzzer's `require` call. It is worth checking whether any other sources with anonymous namespaces or long lines remain. If some file is left out, the next formatter run will reformat it anyway.

There is no new behaviour to pin down, so the existing unit and fuzz tests should pass unchanged. That is the check that nothing but whitespace moved. A comparison of the object files before and after would confirm it more strongly. The useful lasting safeguard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. With that in place, drift like this gets caught at the moment it is introduced.